A long copy cannot be stopped cleanly. When the user presses Ctrl+C or the process is asked to stop, the walk does not notice until much later, and files written into temporaries but not yet named can be left behind. If memory runs out, copying just fails. Names may already be on screen for files that never arrived. On a stop or when memory runs out, the copy should end in order: unfinished temporaries removed, the files whose names were shown but not copied listed, and the counts right. Very deep trees should not cost memory per level, and files held open should stay within the batch limits.

Today the walk recurses. Each folder gets a SourcePlace with its own fd, Unix path, shown name and a vector of case-folded survey names. Loops through links are caught by a linear search over the openFolders vector. Time resolution and whether unnamed temporaries work are cached per device in two separate vectors. walkEnded only looks at interrupted and unanswered, so a stop request is never checked while walking. Nothing limits how many files are out with the workers except the flight sizes. FileInFlight is defined in this header, and the Walk constructor picks the worker count inline.

A stop can't be handled well from inside a deep recursion, and a running-out-of-memory exception would unwind through frames that each hold strings and fds. I want the walk to be a loop over a deque of WalkLevel. Each level records the lengths of the running names (shown, sourcePath, sourceKey, targetKey, targetShown) at the point where its part begins. Going up then just cuts the strings back, and nothing is copied per level. The fds go into a FolderStack. foldersOnPath becomes a std::set, so checking for a loop no longer scans the whole path. I'm using a deque rather than a vector for the levels because each WalkLevel's target points at its own ownTarget, and pushing a new level must not move the older ones. The root level points at the job's target instead. The per-device caches merge into one TargetTraits entry, also held in a deque, because traitsFor hands out a reference that has to stay valid while more file systems are added.

walkEnded now polls stopRequested() and also checks outOfMemory. It keeps the first signal in tally.stopSignal, so the command can report which one it was. I'd rather poll at the points the walk already checks than act inside the signal handler: the handler can't safely touch batches or temporaries. finishCopies then does the real work. On a normal end it settles everything and flushes the last batch. After a stop or when memory runs out, it removes what was not yet named. It collects temporaries it could not remove in unremoved, and it lists in shownNotCopied the names already printed whose files never landed. A large file whose name was shown before its copy is the obvious case. A memory reserve in the engine is released first, so this cleanup can still allocate.

filesOut and bytesOut count what has been handed to writers but not yet taken back, counted against the batch those files will join. That way the batch limits bound the open files, not just the batch being filled. FlightPlan holds the files per run and the number of runs in flight, chosen by target kind. On targets where files are flushed one at a time, the writers also flush and name them. The header comment needs updating to say so.

Other code has to follow. copyOneFile takes the level, the shown name as a plain string, a SourceFile and an exactName flag in place of SourcePlace and ShownName. ShownName's lazy text goes away, since the running shown string already exists. maskTakes moves into the engine. FileInFlight moves to its own header, and the write batch works on FileInFlight entries through their folder. The walk and file_copy.cpp need to be rewritten around all this, and the Walk constructor moves out of line.

Tests should pin down several things. A stop partway through a copy leaves no temporaries on the target and lists exactly the files that were shown but not copied. A forced allocation failure ends the same way, with correct counts. A link loop is still refused. A very deep tree copies correctly. And the number of files out at once never goes past the batch limits.